At a tournament table the game server now sends each deck. The table should deal exactly that deck, give each place its proper block, and count the session of four the way a LAN table does. Today a tournament table ignores the server's deck, and repeated presses of Start/OK between deals can ask for a deal the server refuses. The first deal should open the table, and the place-one program should drive play timing as a LAN host does.

Right now ShuffleAndDeal skips both its own deck generation and DealPackets when mode_.Tournament is set, so a tournament table has no way to take a deck from the server and lay it out. OnRemoteDeal covers LAN clients only, so I need a tournament counterpart, OnTourDeal. If the table is not yet shown, the deal opens it. Otherwise the previous deal has to be finished: at kDealOver I call EndOfDeal, and I refuse unless we then sit at kDealScored and the game is not over. After that it sets the deck through SetNextDeck, arms timer 1 and calls ShuffleAndDeal, with continueSeries set for every deal but the first. In Game, tournament joins dealsItself so the preset-deck path gets used. DealPackets then runs for it with a separate seat map, because place p holds block 5 - p. SessionDeal should count SeriesKon for tournaments as it already does for NetGame.

Two smaller pieces. The tournament branch of OnStartOrOk sends "bnext", and it should disable the start button first, because the server deals only once per request. In OnRemoteCard, the TournamentFirstPlace program should rearm the timer and pause after a complete trick, as the LAN host (NetRole 1) does. Tests should check that each place gets its block, that a deal arriving mid-deal or after game over is refused, that the first deal does not continue the series, and that a second "bnext" is not sent before the deal arrives.